The main Ravlon window is built for one font at one size. The settings and legend panels have hard pixel widths, and the legend's label, level axis and grey strip sit at fixed coordinates. With a larger system font, a high-DPI scale or longer texts, labels get clipped, the axes overlap, and a long status notice pushes the window wider. The window should keep its usual 640 × 400 start and 395 × 371 minimum when the texts fit. Where they don't, it should grow so everything stays readable, and long notices should wrap onto more lines.

Today the TForm1 constructor calls resize(640, 400) and setMinimumSize(395, 371), then centres the window on the primary screen's available geometry. In BuildControls, Panel1 gets setFixedWidth(145) and Panel3 gets setFixedWidth(60). The legend children are placed by hand: the "Grayscale" label at 2,8 and 58×16, laxis at 4,32 and 33×260, PaintBox2 at 40,32 and 17×260. faxis and taxis also start from hard geometries. Every one of these numbers assumes a particular font. The status label is a plain QLabel with stretch 1, so a long notice makes it, and the window, wider.

The root cause is that widths and positions are stated as absolutes rather than derived from content. I don't want to just raise the constants: that wastes room at normal sizes and still breaks at a larger scale. So the 145 and 60 become lower bounds. Panel1 gets a horizontally Fixed size policy, so its layout's hint decides its width, plus a fixed spacer of 145 − 8 (the panel's left and right margins are 4 each), so it never gets narrower than before. The axes keep a breadth set with SetPlotAxisBreadth, and otherwise size themselves to their labels.

For the legend I turn Panel3 into a TPanel with an OnResize. It places the label at its size hint. It puts the axis below it at no less than y = 32, keeping the axis's own width, and the strip 3 pixels to the axis's right. It then fixes the panel's width at the largest of 60 and what the children need, and sets a minimum height. Because the axis resizes itself when its labels change, the legend must Follow laxis. Panel2 likewise follows faxis and taxis. setFixedWidth inside OnResize can resize the panel again while the layout is running. TPanel's Relayout guards against that with its laying_ and again_ flags and at most four passes, so this can't recurse without end.

The window's size can no longer be set before the widgets exist, so it moves to the end of the constructor. I take the window's minimumSizeHint and subtract the central widget's to get what the menu, tool bar and status bar take. Then I give Panel2 a minimum of whatever is left of 395 × 371, clamped to at least 1 in case the other parts already exceed it. This way the window minimum stays the layout's own and can still grow, for example when a wrapped notice needs two lines. The start size goes through the shared FitStartSize helper with 640 × 400. The result views use the same helper, which probably also takes over the placement the old centring code did; I should check that.

The status label gets word wrap, so a long notice takes lines instead of width. Progress goes into its own permanent label, progress_, so it no longer competes with the notice. I still need to check that every place that wrote progress into status_ now writes to progress_.

A test should pin down several things. With the default font, the window starts at 640 × 400 with a minimum of 395 × 371, Panel1 is 145 wide and the legend 60. With a font large enough, the legend widens so the label, the axis and the strip don't overlap or clip. A long notice raises the status bar's height and leaves the window width alone. Resizing the window repeatedly never leaves the axes stale after their labels change.